Today the settings file's sign sections are read leniently, and some are silently ignored. A "[Sign ]" section with no name is skipped, a header such as "[Sign x]y]" is misread, and a second section for a sign already named is dropped. The result is that values the user wrote are never used, and nobody is told. Both the command-line sender and the editor at start-up should report each such section, giving the file, the line and the header.

At present signNameOf turns a section name into a sign's name only when it is longer than "Sign " and has something after the spaces. Anything else is dropped silently, and of two sections naming the same sign (ignoring case and extra spaces) the first wins. readProfileSections gives only names, so no line numbers or raw header text are available. I will read headers through readProfileHeaders instead. From each header I keep the line, the trimmed text and whether a "]" closes the name with only a comment after it. Any header that is the word Sign, alone or followed by a space, counts as a sign section, so an empty name now becomes a fault and is no longer skipped. Each fault names the path, the line and the header.

In this header I declare signSectionFaults and document that namedSigns and chooseSigns throw ESignChoiceError on the first fault, whatever signs are asked for. The editor's start-up report should list the faults too. Tests should cover a repeated name in another case, "[Sign ]", "[Sign x]y]", and a trailing comment on a header, which must still be accepted.